The benchmark suite times Gauss-Seidel, Jacobi and SOR on the plate, but not the red-black sweep done in bands. That sweep is getting a vectorised AVX2 path, and without a benchmark for it there is no way to see what that path gains. I want it timed per unknown, for one band and for two, across the usual sizes.

The benchmark file already has per-size plate fixtures through plate(n), a shared execution object, and per_unknown to report throughput. Each existing solver benchmark runs one iteration of its solver on p.system and p.t inside the state loop. The red-black solver, solve_gauss_seidel_red_black_in_bands, is not covered, even though it is changing. sweep_row now takes a row_alone flag, and uniform_quads works on four entries at a time when quads_available() reports AVX2. So I add a benchmark templated on the band count that does one sweep per iteration, with ClobberMemory after it so the writes to t count. I report 16 bytes per unknown, the same kind of figure the Triad benchmark uses.

Making the band count a template parameter fits the existing BM_GaussSeidel<Fast> style, and it gives separate names for 1 and 2 bands. I register both with SIZES. One band keeps every row in one band. Two bands probably send the second band to the second thread when there is one. That exercises the case where band-edge rows are read by a neighbour band, so the non-alone rows must stay on the pair path.